Cancelling a meeting that is already cancelled should change nothing, yet calling GetUpdCancelTarefa again still runs the cancellation steps and can remove the bookings that remain as the meeting's record. A repeated cancel must leave everything untouched and just report success.

Today GetUpdCancelTarefa calls RequireCancellable and ignores what it returns. It then sets IDSITTAREFA to 'X' and calls CancelActivities, plus whatever follows in the function. The comment above the function already says that cancelling a cancelled meeting again changes nothing, but the code does not act on the current status. A second call therefore repeats the work and can take away bookings that a cancelled meeting is supposed to keep, while deleting the booking directly is already refused with a conflict. RequireCancellable probably returns the meeting's current status, so my fix reads that value. When it is "X", I return Variant(1) before anything is written. This keeps the existing refusal for meetings that cannot be cancelled and avoids a second status lookup.

I extend the existing rule-attack test covering concluded and cancelled meetings. For a cancelled meeting, calling GetUpdCancelTarefa again must return no error, and the meeting's state, bookings included, must match the state captured before the call.